The OCR environment check passes as soon as the demo page is recognised with the expected phrase, even when the vertical models for Chinese, Japanese and Korean are missing. Pages set in vertical columns then read poorly. The check should fail in that case, because such a set-up is incomplete.

Today CheckOcrEnvironment runs RunOcr on the demo image with the helper, looks for the expected phrase in the recognised text, and on success sets environmentChecked so the check is not repeated. Nothing in it looks at the vertical models. The engine now reads vertical blocks again with a language's vertical model, such as chi_sim_vert or jpn_vert. A missing model means vertical pages silently keep the weaker horizontal reading, so the environment looks fine when it is not.

I add ocrengine::VerticalModelsInstalled() to the pass condition rather than running a second demo page in vertical text. The function already answers whether every language with a vertical model has it installed, and a file check costs far less than another OCR run. It is ANDed in last, so environmentChecked stays false when a model is missing, and later calls try again after the user installs it. A test should pin down that a good demo run with one vertical model removed still fails the check.